The simulated controller cannot take uploads yet: it installs only the link and read commands, so the erase, write and compressed-write requests go unanswered. Its fall-back after a quiet spell always returns to 28800 baud, even when it was configured to power up at another speed. A real-time driver has no way to ask when the controller next has work to do, so it cannot sleep until then. The faults can only corrupt the next few replies; nothing loses or corrupts every Nth reply. All of this is needed to exercise the program's upload, retry and failure handling.

Today the controller's constructor installs the link and read handlers and nothing else. Fall-back is tied to a file-local kDefaultBaud of 28800. FallbackDue treats any speed other than 28800 as grounds to fall back, and the Fallback case switches to 28800 with a message that names 28800. A controller configured with another power-up baud therefore counts as "off default" from the start and drifts to 28800 after fallbackMs. It should compare against config_.baud and return to it, and the note should say "back to <config_.baud> baud". kDefaultBaud then has no remaining use and goes. The config comment should say that baud is also the speed after a fall-back.

For uploads I install the write commands alongside the others and keep a WriteSession in the controller. LoadBoard resets it, because a new board must not inherit a half-finished upload. Dispatch closes an open session when a command arrives that EndsWriteSession says ends it, and notes "write session ended by" plus the command name. I do this before looking up the handler, so the session closes even when that command has no handler or gets no reply. Record() also needs a const overload, because the generation and compression sizes in the record govern compressed writes.

For the real-time driver, AdvanceTo currently picks the earliest due item inline with a local Kind enum. I don't want a second copy of that selection, which could drift out of step on tie order. So I lift it into a member NextDue that returns a Due value and the time. AdvanceTo and a new NextEventTime both call it, and the tie order (action, release, framer, fallback, silence end, byte) stays in one place. NextEventTime asks for the arrival of the last byte of the front inbound chunk instead of the next byte. The caller then wakes once per write from the program rather than once per byte. Each byte still carries its own arrival time, so the outcome is the same. Only a reply whose request ends mid-chunk could leave late, and the program sends its next request only after the reply it is waiting for.

The line-loss faults need a lost flag on the pending reply. For a normal reply I ask both PeriodicDrop and PeriodicCorrupt every time, deliberately without short-circuiting, so both counters count every reply. A drop wins over a corruption of the same reply. The countdown corruptReplies is consumed only when neither a drop nor a periodic corruption took the reply. The note names the period when the periodic counter caused the corruption. Queued raw replies bypass all of this.

A lost reply still occupies the transmitter in ReleaseBurst: txFreeAt_ advances and afterSent is still scheduled at the end. A speed switch that follows a reply therefore happens whether or not anyone hears the reply. The lost reply goes into the transcript as a Note carrying its bytes and "fault: reply lost on the line (every N)", and it is not added to released_, so TakeBursts never hands it out.

Tests should cover these behaviours:
- Fall-back returns to a non-28800 configured speed, with the right message, and never fires when the controller is already at that speed.
- NextEventTime reports the end of a multi-byte chunk and returns nothing when idle.
- Drop-every-N loses the Nth reply while its afterSent still runs.
- When drop and corrupt hit the same reply, it is lost, not corrupted.
- Periodic corruption leaves the corruptReplies count untouched.
- A non-write command closes an open write session, and LoadBoard clears it.